The browse grid of a task's data behaves like a set of loose text fields rather than a spreadsheet. A user cannot select a cell and move around with the arrow keys, Tab or Return. They cannot extend a selection with Shift, revert an edit with Escape, or start editing by typing on a selected cell. They also cannot copy a block of cells out or paste tab-separated values in. Working with data that is already in a spreadsheet means retyping it value by value. The grid should take the keyboard and the pasteboard the way a spreadsheet does, while editing keeps saving each change as it is made.

Today the collection view in `loadView` is a plain `ui::CollectionView`. Each "EditColumn" and "EditData" cell hosts a text field, and the only hooks are EditingDidEnd targets that call `editColumn` and `editData`. Nothing tracks a selected cell, and the grid itself can never take keys. Every cell gets a fixed `kBorderGrey` border in `cellForItemAtIndexPath`, so there is nothing to show a selection with. Keyboard navigation is limited to `textFieldShouldReturn` inside a field that is already being edited.

I want the grid to take keys when a cell is selected and none is being edited. The simplest way is a small subclass, `BrowseGrid`, whose `canBecomeFirstResponder` is switched on and off and whose `keyDown` forwards to a callback. The controller installs that callback as `gridKey`, so the policy stays in the controller and the view stays dumb. I keep `collectionView_` pointing at the same object so the rest of the controller's setup code needs no change. Each edit cell's field also reports EditingDidBegin, through `fieldDidBeginEditing`. That way a click straight into a field moves the selection there, and the selection never disagrees with the field that has focus. The border colour comes from `showSelection`, run as each cell is dequeued, instead of being fixed grey.

Paste needs to apply many values at once, and a rename needs to be callable without a text field. So I split the bodies of `editData` and `editColumn`. `noteEdit` records an edit of a stored Cell against a text. It returns false when the text matches what is shown or the cell lacks a column or row number, and it no longer saves. `editData` now calls `saveEdits` only when `noteEdit` accepted the edit. The one-edit-one-save behaviour a single field gets today stays the same, and a paste can note many edits and save once. `renameColumn` takes an index and a name. It refuses an empty name, any existing column's name (its own included) and an index out of range. `editColumn` restores the field to the old name when the rename is refused, exactly as it does now.

The keyboard code belongs in its own source file, BrowseGridKeys.cpp, and that code will need `ancestorOfView`. So the anonymous-namespace `ancestorOf` template moves into the shared cells header under that name, and the three callers here switch over.

One edge case matters after a fetch. The selection may point at a cell the new data no longer has, for example after rows are removed. So `reloadPresentations` first clears the whole selection when the anchor is no longer selectable, and drops only the extent when just that end is gone. Otherwise `showSelection` and the key handling could index past the data. The other cases belong to the new keyboard code: Tab wrapping at row ends, paste adding rows and columns and refusing outside edit mode with an alert, and Escape reverting the field's text.

Tests should check that arrow keys move the selection and that Shift-arrows grow a block. Copy should produce tab-separated lines. Pasting a block should record one edit per changed value and save once. A refused rename should leave the name unchanged and return false. A reload that removes the selected row should clear the selection. A single field edit should still save immediately.